The watch-list tests drive the stock page by calling its sort-bar handler directly. They do not press the segmented bar the way a user does, so a break between the bar's buttons and the handler would go unnoticed. The tests should reach sorting and editing through real taps on the bar.

Today the edit-page test calls page->sortBarTapped(0) to open the edit screen. The list tests call sortBarTapped(2) to sort by change. These calls skip the segmented bar entirely. If a button stopped firing, or the index mapping shifted, the tests would still pass. Another test also uses the table view's own tapRow rather than a shared tap helper. I want every interaction to start where the user starts. So I'll tap page->segmentView()->buttons().at(i) through qmtest::tap. Row taps go through qmtest::tapRow.

Reaching the buttons needs SegmentedBarView's header in each of these test files, and Taps.h where it isn't already pulled in. The expectations stay as they are. Button 0 must still push StockEditScreen with the same codes. Three taps on button 2 must cycle descending, ascending and back to the loaded order, with suspended stocks last.